Warnings from splitting mails are today tied to the mail by asking the file list which file was read last. That only holds while reading and warning happen in step on one thread. Once candidate mails are read ahead on helper threads, each warning has to arrive carrying its own mail file, so the first broken mail is still reported correctly.

Right now MailWarnings::callback gives back a mailtext::MailWarning that takes only the text. warn then uses files_.last() both as the key it inserts into mails_ and as firstMail_. That works only if the last file recorded is the one being split when the warning fires. The keyword and related searches are about to read and split candidates ahead on helper threads. Each one collects its warnings and passes them on later, in candidate order, together with the mail file. By the time a warning is passed on, files_.last() can already point at a later mail, so the count of distinct mails and the reported first mail would both be wrong.

So I switch the callback to pickup::MailWarningAt, which takes the mail file and the text, and use that file directly. This is simpler than trying to keep files_ in step with the read-ahead. The rest of warn stays as it is: a second warning from the same file is still dropped, and only the first mail's text is kept. SearchContext's warn member has to change to the new type as well. A test should push warnings for two files, with a repeat for the first, and check that the first mail and its text are kept and that the file is counted only once.